The five game-folder menu handlers (new, duplicate, rename, delete, rebuild the game menu) each repeat the same block of code. The block looks up the window for the menu action, bails out with true when there is none, runs the folder command with an immediate list rebuild, and returns true. Only the action and the command differ. The repetition makes the handlers tedious to read and easy to let drift apart when one gets edited. I want them collapsed so each handler states only its action and command, with behaviour exactly as before.

Right now each of FichierNouvJeuC_Action, FichierDupliqJeuC_Action, FichierRenomJeuC_Action, FichierSuppJeuC_Action and FichierRefaireMenuJ_Action calls WindowFor on its own QAction getter. If that returns null, the handler returns true. Otherwise it calls RunGameFolderCommand with its command and WinMain::ListRebuild::Now, then returns true. Every path returns true. The only things that vary are the action getter and the GameFolderCommand value, so this is copy-paste, and the risk is that a later fix lands in one handler and not the others.

I'll add a small helper in an anonymous namespace inside App. It takes the const QAction* and the command, does the lookup and conditional call, and returns true. Each handler then becomes a single return of that helper. The public handlers have to stay, since other code probably registers them by name, and their signatures stay bool(). A single generic handler keyed by command could work too, but that would mean reworking the registration, which I haven't checked. The anonymous namespace keeps the helper out of the header and out of other translation units. I'm assuming WindowFor accepts a const QAction*. That still needs a look, because if it takes a non-const pointer the parameter type has to match.

On behaviour: the null-window case still returns true and skips the command. The rebuild mode stays Now for all five. The return value stays true whether or not a window was found. A test should trigger each of the five actions with a window present and check that the matching GameFolderCommand runs with an immediate rebuild. It should also check that each handler returns true without a window and without dispatching anything.